On mounts that assign one owner and one set of modes to every folder (FAT, exFAT, NTFS), the check for whether only the user writes a folder passes whenever the user owns it, whatever its modes show. A mount with umask=002 therefore lets any member of its group swap entries during deletion, yet the folder is still treated as written by the user alone. The check should take group and other write bits into account on every file system.

Today `InPlaceDeletion::onlyOwnerWrites` takes a `modesKept` flag, and `onlyOwnerWritesFolder` fills it from `Mounts::keepsModes(folderFd)`. When the flag is false, the function returns true for any folder the effective user owns, on the assumption that on such a mount the user's processes are the only writers. That assumption is wrong. The kernel still enforces the synthesized modes it shows for every folder, so a mount with a group-writable umask lets the whole group write everywhere on it. I considered keeping the flag and treating the FAT-like case specially, but the modes `fstat` reports are exactly the ones the kernel checks access against. The simplest correct rule is the same on every file system: the owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set.

So I am dropping the parameter from the function, from its header comment and from its single caller in `onlyOwnerWritesFolder`. I also need to check whether `Mounts::keepsModes` has any other users; if it has none, it can probably go too. In the unit test, the `modesKept` column goes away, along with the two rows that only existed for the mount case. The remaining rows cover the cases that matter: 0755 and 0700 owned by the user pass, group-writable, other-writable and sticky 01777 fail, and another user's 0755 fails.